Layouts cannot ask for a particular printer or paper for a single document. An envelope has to come out on envelope-sized paper, and a parcel label on the label printer. Today every job goes to whatever printer and paper were chosen last. The user either reconfigures by hand or gets the wrong output. We want a layout to be able to request a printer, matched by name or part of a name regardless of case, and a paper size for its next job only. The settings used for every other document should stay exactly as they were.

Right now dpBeginDoc builds an OutputRequest from just the title, dpKeepChoice and the dialog kind, and hands it to the front end. The PDF-file front end only gets the chooseOutput it shares with other front ends. It always starts from its own m_paper and then applies dpOrientacja. The desktop front end reuses m_lastPrinter, m_lastCopies and m_lastLandscape, and preselects m_lastPrinter in the dialog. Nothing lets a layout say "this one job wants this paper and this printer".

I'll mirror how dpOrientacja works: a global the layout sets before starting the job. It will hold a printer name and a QPageSize. dpBeginDoc takes it with std::exchange, so it is cleared the moment the job begins, whether an output is then chosen or not. It travels inside OutputRequest. dpAbortDoc also resets it, so a stale request never leaks into the next document. Passing it through the request keeps the choice attached to the job. The front ends can use it without writing it into their remembered "last" settings, which is exactly the "this job only" behaviour. Changing m_lastPrinter or m_paper would be the obvious shortcut, but it would stick for later documents.

On the PDF front end I'll override chooseOutputFor. It stashes the request's paper in a member, calls chooseOutput (so front ends built on top of it and overriding chooseOutput still get called), and then clears the member. chooseOutput runs the paper through a shared helper, PaperForJob. When the requested size is valid, that helper swaps in its millimetre size with no border; otherwise it returns the paper unchanged. Orientation is applied after that, so dpOrientacja still rotates an envelope. I'll also keep the last request so tests can see what was asked for.

The desktop front end needs to resolve the printer name: an exact match ignoring case first, then a substring match, otherwise empty so the usual choice applies. The PDF entry passes through unchanged. With keepChoice, the resolved printer wins over m_lastPrinter. A valid size sets the QPrinter's page size, or goes through PaperForJob on the PDF path. Without keepChoice, the requested printer is only preselected in the dialog. Tests should check several things. The requested paper size reaches the PDF output without a border and is rotated by dpOrientacja. The next job after that reverts to m_paper. The request is cleared after dpBeginDoc and after dpAbortDoc. An invalid QPageSize leaves the paper untouched.